The popup message list keeps every message shown to it, so its history table can grow without limit during a long session. It should keep only a bounded number of entries, always the newest, with the newest at the top.

Each call to PopInfoList::OnShowMsg puts a row into the history table ("tableView", an AlarmHistoryViewEx). The neighbouring test reads column 1 of the first row as the time, which suggests new rows go at the top. Probably nothing ever trims the model, so memory and view size grow with uptime. I want a fixed cap, held as a public constant kMaxHistory on PopInfoList so tests can use it and don't copy a number. When a row arrives and the table is full, the oldest row at the bottom is dropped. Clearing the whole table at the limit would lose recent context, so I won't do that.

The test sends kMaxHistory + 3 messages, with texts "0" upward. It checks that the row count is exactly kMaxHistory. It checks that row 0, column 2 holds the last text sent, kMaxHistory + 2. It checks that the bottom row holds "3", which shows that exactly the three oldest ("0" to "2") were dropped and that the ordering is right. An off-by-one at the boundary would fail one of those checks.